Escaping and unescaping of XML text is written out separately in several places: the check report has its own escaper and the sitemap test has its own unescaper. These copies can drift apart, so the report, the sitemap output and the tests may disagree about which characters are escaped. There should be one shared definition that all of them use.

The report's `escaped` handles `&`, `<`, `>` and `"` but not the apostrophe. The test's `xmlUnescape` decodes `&apos;`, `&quot;`, `&lt;`, `&gt;` and decodes `&amp;` last. Decoding `&amp;` last matters: it keeps text like `&amp;lt;` as the literal `&lt;` instead of turning it into `<`. I am moving both sides into the sitemap location module as `location::xmlEscape` and `location::xmlUnescape`. The sitemap writer probably needs the escaper for `<loc>` values anyway, so that module is the natural home, rather than keeping a private copy in the report and another in the test. I still need to check whether the shared escaper covers the apostrophe. If it does, the report starts emitting `&apos;`, which HTML also accepts.

Every call in the report's `html` function switches to `location::xmlEscape`: site, failure, robotsProblem, address and detail. `urlsIn` in the test switches to `location::xmlUnescape`. A test should cover three things. Escaping and then unescaping a string containing all five special characters should return the original string. `&amp;lt;` should decode to `&lt;`. Text with nothing to escape should come back unchanged.